The test window that hosts the operating dialog cannot ask for the engine's reader thread to run with real-time scheduling, although the production window can. A benchmark needs that to compare PC-timed keying with ordinary and with real-time engine threads, on an idle machine and under CPU load.

Today the SimWindow constructor takes the bus, the timer service, the settings text, an optional network keyer port and a profile text. It builds the operating dialog's services from these. Nothing lets a caller pass a real-time request, so the reader thread inside the dialog always runs as an ordinary thread. The dialog's services now carry a `realtime` pointer, and the production run fills it from the machine. The keying benchmark wants to set it per run, alongside the timer thread's own request, so I'll add a `platform::RealtimeRequest*` parameter and forward it into the services.

I'll put the new parameter last with a default of nullptr. That keeps existing callers, which pass at most the port and the profile, compiling unchanged, and it keeps their reader threads ordinary. A required parameter would force every call site to change for no benefit. SimWindow only forwards the pointer and never owns it, so the caller has to keep the request alive for as long as the window exists. The header needs to include platform/realtime.h, and the constructor definition must forward `realtime` in the designated initializer. The benchmark should confirm that the reader thread, named vantrel-reader, shows a real-time policy only when a request was passed.